The WebSocket client has no way to hold the service back. Whatever the service sends is read and handed to the channel as fast as the socket allows, even when the channel cannot keep up, so a burst of large messages just piles up. I want a caller to be able to pause reading on one connection from the message callback and resume it later from any thread, the media thread included. Messages must stay in order, and closing a paused connection must finish promptly. Connection ids also need to stay positive and unique when the counter runs past INT_MAX.

Today every handler runs on the one WebSocket thread, and on_message hands each delivered message straight to the channel, after which the library starts the next read on its own. Nothing on the endpoint can stop that. Ids come from ++m_next_id under m_list_mutex, and the header promises they are never reused. A long-running process would eventually push that increment past INT_MAX, which is undefined behaviour and in practice gives negative ids. harkwire sends audio only on a positive id, and after a wrap an id could land on a connection that is still open. Separately, connect stores the record in the map before it binds handlers and starts the attempt. If anything throws after that point, the catch only logs, so the record and its channel stay reachable. A throw that is not a std::exception is not caught at all.

For backpressure I split the request from its application. A pause_wanted atomic can be set from any thread, and the natural place to set it is inside ws_channel_on_message. I apply it on the WebSocket thread at the end of on_message, after the channel handler returns. The library's own pause_reading posts its work, so a read may already be under way by the time it runs. A later resume could then start a second read beside a pending one. Calling the connection's handle_pause_reading directly, from inside the read handler, clears the read flag before the next read is started. With no pending operation, nothing in the library holds the connection any more. So I keep the connection_ptr in a paused_con member, which is touched only on the WebSocket thread. That pointer is also the "is paused" state. Whatever the last socket read already holds can still complete one more message, so the promise is "nothing beyond it", not "exactly one".

Resuming clears pause_wanted with exchange, so a second resume is a no-op. It then posts to the io_service. Inside the post it resumes only if no pause has been asked for again in the meantime, and it swaps paused_con out before touching it. It calls handle_resume_reading only when the state is open or closing. If the post itself throws, the connection just stays paused until it is closed.

Closing has to account for a pause. A paused connection would never read the service's reply to our close frame, so the close would sit until the library's time-out. Both close() and the destructor therefore clear pause_wanted and call resume_paused on the WebSocket thread before closing; close() still flushes the outbox in between. Messages that arrive after that are dropped, because the channel is already detached. on_fail and on_close reset paused_con, so a connection that ended while paused is not kept alive by the record. The constructor has to initialise pause_wanted to false.

For ids, a next_free_id helper wraps back to 1 at INT_MAX, or if the counter is somehow negative. It skips any id still in the map, and the loop ends because the map cannot hold every positive int. A set_last_id test seam lets a test start near the limit. I pull the erase-and-abandon step of a failed connect into forget(). connect's catch blocks, now including catch (...), call forget when a record was already stored, and forget swallows its own exceptions.

The tests should pin these down. For ids: connect 1, set the counter to INT_MAX − 1, and expect INT_MAX next, then 2 because 1 is still open, with three records in total. For backpressure: a fake service sends a burst of large distinct messages in reply to one command, and the channel pauses after the first message. After a short wait there should be at most two messages. After resuming twice, all of them should arrive in order. Finally, pause on every message, close while paused, and check that the service sees code 1000 quickly, well inside the library's time-out.